When an image that the model service cannot accept is passed to the LM-based image-to-Mermaid converter, the attachment goes out as it is. The request then fails inside the model-call guard, and the caller gets an empty diagram with only a logged failure. The converter should instead hand the service images in a form it accepts. An image that still cannot be sent should raise an error rather than silently yield an empty answer. This should match how the caption and video converters behave.

Right now `_get_mermaid` builds the `extra_contents` attachment from `image_binary` inside the lambda passed to `guard_model_call`. It sends that attachment to `lm_request_processor->process` without looking at its format. Any failure in that lambda is logged under "Failed to generate mermaid syntax: " and probably turned into an empty result, so an unsendable image looks like a model that had nothing to say. The image-to-caption and video-to-caption converters are getting the same treatment. They build their attachments before the guard and pass them through the shared sendable-media helpers, so images go through `convert_undocumented_images` there. I'll use that same helper here rather than write a separate conversion in this file, so every image path sends the same formats.

Placement is the main decision. The attachment vector is built and converted before the watcher and the guard are set up, so a conversion failure escapes as an exception instead of being swallowed. The lambda captures by reference and moves `extra_contents` into `process`, which still works because the vector now lives in the enclosing coroutine frame. `image_binary` is moved into the attachment earlier than before, but nothing after that reads it. The prompt params are still chosen inside the guard. A test should pin down two things. An undocumented image format reaches the processor converted. An image that cannot be converted makes `_get_mermaid` throw rather than return an empty string.